The field-motion detector marks a block as moved whenever its motion goes past a single fixed floor. That floor was chosen against requantisation noise in flat pictures. Where the coder starts a new group of pictures, a detailed still picture changes by much more than the floor, so its blocks count as moved. Some of them even count as combed, because fine detail combs by itself. The result is still camera footage being misread as motion or weaving. Requantisation noise on detailed still pictures should not count as motion, while real moving edges still should.

Today every block is tested as top motion > kMotionFloor and bottom motion > kMotionFloor. The constant is 24, meaning 8 samples that differ by 3 on average. The header comment claims that MPEG-2 and H.264 requantisation noise stays below that at DVD and broadcast rates. That holds for flat blocks but not for detailed ones. At a group-of-pictures boundary, a still picture's detailed blocks change by up to about a fifth of their detail in camera pictures held for 100 frames at 480 to 1080 lines. A moving edge changes a block by about its detail or more. The noise scales with detail and the signal does too, so the floor should grow with detail.

I define a block's detail as the same field sum |t - u| plus the summed differences between the 7 pairs of neighbouring samples of t. That captures vertical and horizontal detail cheaply. The floor becomes kMotionFloor + (detail >> kDetailShift), with the shift at 3. An eighth of the detail sits under the measured fifth of noise. Together with the 24 base it still stays well under one detail's worth of edge motion. A shift keeps the SIMD paths simple and exact. The scalar CountBlock gets a row-activity helper. SSE2 and AVX2 get the activity from one extra SAD of the row against itself shifted by a byte, with the last byte of each 8-sample block masked so it adds nothing. All three paths must stay bit-identical.

The header comment, the counting-rule description and the EvidenceCounts field comments need rewording to point at the new floor. Tests should pin the scalar/SIMD agreement on content whose motions sit near the detail-dependent floor. That means stripes of random depth changing by small amounts. The classifier cases should show that a detailed still under codec noise reads as noise, not interlacing, and that faint real motion is still caught.